Loading a resource from a zip archive has no size limit today. A member's declared size is trusted, so a small archive can ask the program to allocate and inflate gigabytes. A damaged member can fail with only a generic "alloc failure" or "read failure" trace that names neither the archive nor the member. A stored member with flipped bytes loads as if it were fine. Loads should refuse a member that is too large for its kind before inflating anything, and should refuse a member whose data is damaged, including a checksum mismatch. Each refusal should be traced once, naming the archive, the member as it is spelled and the reason, so content authors can find and fix the bad member.

Right now ResourceZipfile::Load calls OpenStream to get a ZipEntry and hands it to LoadWhole. LoadWhole takes the stream's GetSize, allocates that many bytes and reads. When something goes wrong it traces "alloc failure" or "read failure" with its own file and line. That message says nothing about the archive or the member. The uncompressed size comes straight from the central directory, so nothing stops it from being absurd. Nothing checks the content against the CRC-32 the directory records either. A stored member has no deflate stream that could break, so corrupted bytes in it go through unnoticed.

LoadWhole is changing in the same piece of work. It takes a limit and returns a reason string instead of tracing, and MaxWholeResourceSize(type) supplies the per-kind limit. That keeps the trace with the caller, which knows what it is loading. For the zip case I want the declared size checked against the limit before I even construct a ZipEntry, so a bogus directory never makes inflate run. LoadWhole's own limit check stays as a second guard. To do this, Load can no longer go through OpenStream, because it needs the record itself. So I'm pulling the two-level m_index lookup out into a private Find that returns the ZipEntryRecord or null. OpenStream and Load both use it.

The record needs three more fields. The first is the CRC from offset 16 of the central record. The other two are the name's length and its absolute offset in the archive, which is directoryOffset + at + kCentralRecordSize. I could keep a std::string name in every record, but the refusal path is rare, so storing an offset and length and reading the name back only when I need it keeps the index small. RefuseMember seeks to that offset and reads the name. If the seek or read fails, or comes back short, it falls back to "(unreadable name)". Afterwards it calls TakeError on the archive so this read leaves no error behind for later reads. The archive is named through LinuxPathAsWritten of m_spec's path, or "(in memory)" when the archive was opened from a stream with no spec.

The reason given should be the most specific one available. If ZipEntry::Open fails, I use its GetFailure. If LoadWhole fails, I prefer the entry's own failure text when it has one, such as an inflate error or a size mismatch, and use LoadWhole's own reason text otherwise. Running out of memory for the ZipEntry object is refused with its own reason. After a successful load I compute zlib's crc32 over the block and compare it with the recorded CRC. On a mismatch I reset out and trace both values in hex using snprintf into a small buffer. An empty member gives crc32 over zero bytes, which is 0, and that should match a zero CRC in the directory.

Other files follow from this. The header comment and the private declarations have to say what a load now refuses. The other callers of LoadWhole need updating too: the directory tree, which now traces its own refusals, and the fuzz databases, which implement Load through the bounded path. I still need to check whether anything else calls the old LoadWhole signature.

The tests should cover several cases. A member whose declared size is over the limit must be refused without inflating, so the trace carries the limit text and no allocation is attempted. A stored member with one byte flipped must be refused with the CRC message. A deflated member that inflates short must report the entry's reason. The trace must name the member with its folders and letter case intact. A normal member must still load and produce no trace. OpenStream should behave as before.